The helper that builds a position string from pieces like "Wa1" or "bc3" is private to one test file's anonymous namespace. Other test files that need hand-built positions cannot reuse it. They would have to copy it, so it should be available from the shared test helpers.

Today Pos sits in an anonymous namespace in the moves test file. It fills a 32-character string with dots. For each piece text it matches everything after the first character against sov::SquareName for squares 1 to 32, flags a bad name with EXPECT_GE, writes the piece letter at the matching index, and appends the side-to-move character. The shared sovtest header already holds kStart and LoadPosition, so that header is where position-building code belongs. I plan to move Pos there unchanged instead of writing a second copy, which would drift.

Because the function now lives in a header, it has to be marked inline, matching kStart and LoadPosition, so that several test files can include it without duplicate-definition errors. The header probably also needs to see std::initializer_list, std::string and sov::SquareName, and the gtest EXPECT macros. I still have to check its includes. The moves test file drops its local copy and picks up the shared one through its existing `using namespace sovtest`. The existing perft and move tests should keep passing with no edits, and that is enough to show nothing changed in how the function behaves.